We have no benchmark for drawing a whole frame onto the Display in the different blend modes, so there is no way to measure the per-pixel blending that the show relies on. That covers the replace copy, the 0.3 motion trail, the alpha-blended 3D logo over the boots, and the additive greetings. I want each of these cases timed per frame, so that work on the blending can be measured against realistic content.

The benchmark file already times things like BM_BlendColourTo and BM_Oscilloscope, reporting per frame through perFrame. Nothing there draws one surface onto another, even though the surface drawing loops over every pixel with a different rule for each blend mode. I'm about to move that loop onto row helpers that step four pixels at a time, and I need numbers for it. I'll make one benchmark that takes the mode and the opacity as a percentage and divides the percentage by 100. The cases I want are replace at 100 (a straight copy), replace at 30 (the trail), alpha at 100, and add at 100. Add below full opacity draws nothing, so timing it there tells me nothing.

The alpha case needs care. A source with uniform or random alpha would not look like the real logo, and the four-pixel steps probably take shortcuts when a whole group is transparent or opaque. So I lock the frame and rewrite its alpha by row. Rows below 160 get alpha 0. Rows from 160 up to 224 keep their existing alpha byte as a band of soft edges. Every later row gets 255. Then I unlock the frame. This exercises the kept, copied and mixed paths in realistic proportions. The benchmark only measures speed. Correctness of the row rules belongs to the pixel tests, which compare them against the per-channel rules.